The role prompt that appears when a user without a role changes tab does not match the design. Today it is one fixed-size white card with a small "✕" in its corner and short role rows, whatever the screen size. It should follow the design's three layouts: one for 480-point-high screens, one for 568, and one for every other height. The close button should hang above the card. Each role row should show an icon, a title, a description and an arrow, and a tap anywhere on a row should open that role's wizard. Taps elsewhere must do nothing, and the prompt must stay on screen under the wizard.

Right now `IDView` covers `Screen::bounds()` and centres a 280×300 card. The card has a "✕" `QPushButton` parented to it at the top-right 40×40, which calls `backToView()` on the identity delegate, and role rows built around a 50-point height. Nothing changes with the screen, so on a 480-high device the proportions are wrong. On taller devices the card is smaller than the design. The prompt needs real per-screen geometry, and tests that pin that geometry down.

I'm keying the layout on screen height. Exactly 480 gets the smallest card, 290×350, a 24×40 close button and 80-high rows with 45-point icons. Exactly 568 gets 290×408 with 90-high rows. Everything else gets 327×408. The heights 667, 736 and 812 all fall into that last case, so the test table includes each of them. I'm not scaling continuously, because the design gives three fixed sets of numbers and matching them exactly is easier to check. The card sits centred horizontally and 10 points below vertical centre. The close button hangs directly above it, flush with its right edge. That means the button has to be a child of the overlay rather than the card, or it would be clipped. At 480 the card's top is at 75, so a 40-high button still starts inside the screen. The test checks this with `close.top() >= 0`.

Inside the card, the prompt text is 214 wide and centred, at 15 or 25 points from the card top. Its height matters. It must wrap to a second line and show all its lines, so a plain `adjustSize` on a single line isn't enough. The label needs word wrap and a height taken from `heightForWidth(214)`. Below the text come three 260-wide role views tagged 1001, 1002 and 1003. They are spaced 10 apart after a first gap of 10 or 18, and all of them stay inside the card. In each row the icon sits 16 in from the left and is centred vertically. The title ends 2 points above the row's middle and the description starts 2 below, both 10 right of the icon. The 25-square arrow sits 18 in from the right, at the middle minus 12. The description must end before the arrow starts.

For taps, the labels and pictures should be transparent to mouse events, so a press on the title, description, icon, arrow or an empty corner all land on the role view itself. Taps on the dimmed area, on a tab button underneath, or on the card between rows must be swallowed. The selected tab stays at 2 and nothing is presented. A row tap presents a navigation controller from the tab's `RootViewController` with a `PersonNameViewController` on top. Its `ID()` is 0, 1 or 2, and the identity model type is "master", "compB" or "compA". The prompt stays shown underneath, and closing the wizard leaves it in place. With no delegate set, rows and close do nothing. With the delegate back, close removes the overlay and the tab stays on 2.

In the test file, `useNewWindow` needs a size parameter that defaults to 375×667. I also want a helper that drives the gate to a "no" answer and returns the shown overlay, since both new tests start from that state. The tests reach the card, close button and role views through accessors on the prompt.

Other places move with this change. The gallery test should take one picture per layout. The wizard-roads test probably needs its `reach` to look at a presenter other than the role choice, and the employer walk pulled into a reusable helper, so the same wizard can be walked when it is opened from this prompt. `ColorHex` gives way to `AppImages` for the icons, and the `Gestures` header comes in for the row taps.